Two problems with how saved sample rates are read. When the stored device state holds an unreadable rate, it is logged and dropped, and the device should keep its own rate. But if the attribute appears twice, for example `audioDeviceRate="fast" audioDeviceRate="96000"`, the second value still takes effect. Separately, a session's rate such as "96000 Hz" is treated as no rate when the session's set-up is applied, but as 96000 when Live Mode holds it back. Both paths should read a session's rate and block size the same way.

Today `readSavedDeviceState` renames the element to `deviceSetupTag`. If `audioDeviceRate` is present but `StoredNumber::read` rejects its text, it logs the value and calls `removeAttribute` once. As I understand JUCE, an element with a duplicated attribute answers with the first occurrence. Removing that one leaves the next one readable. So after my check has declared the rate unusable, the framework goes on to apply the second rate. That contradicts the logged message that the device's own rate is used.

The fix is to keep removing `sampleRateAttribute` while `hasAttribute` still finds it. The log line keeps quoting the first value, because that is the one that was judged. I considered checking each occurrence and keeping a good later one. But the rule is that the rate is read as its first, and once the first is bad the whole stored rate is void. Repeating the remove is the simplest way to honour that.

The second problem is in the session paths. `applySessionDeviceSetup` reads the rate through `StoredNumber::read` and takes it only if it is above zero. `holdSessionDeviceSetupUntilConfigMode` uses `getDoubleAttribute`, which probably parses a leading number out of text like "96000 Hz". Live Mode would then count a session as asking for 96000, and compare that against the running rate, while the apply path would keep the running rate. The block size is read in two forms too. One path uses `hasAttribute` plus `getIntValue`, falling back to the current size. The other uses `getIntAttribute`, where a missing attribute gives 0 and so falls back to the running size. Both then clamp to `minBufferSize`/`maxBufferSize` when the size is above zero. They look equivalent, but two copies invite drift.

So I'll put one helper in the anonymous namespace. It takes the set-up XML plus a fallback rate and size, and returns the rate and size the session asks for. A rate counts only if it is a plain number above zero. A size counts only if it is above zero, and is then clamped. Otherwise the fallback is returned. The apply path passes the current `setup` values as the fallback. The hold path passes the device's running rate and size, which are 0 when there is no device. That keeps its comparison with `runningName`, `runningRate` and `runningSize` intact. A rate of zero or below, a negative size, and a missing attribute all fall back the same way in both paths. I'd rather share the reading than fix only the Live Mode line, because the divergence came from two hand-written copies.

Nothing else in this file needs to change for this, as far as I can tell. Whether other callers read `audioDeviceRate` loosely is worth a look.

For tests, the existing saved-rate test should gain a case with a duplicated attribute ("fast" then "96000"). It should check that the log quotes "fast" and that the device runs at the fake driver's own 48000. The stored state should be written as raw XML text, since `setAttribute` cannot produce duplicates. A new test should apply and hold a session whose rate is "96000 Hz" or "96e3 samples". It should check that in both modes the running rate stays, and that no rate change is asked for.